In a batch of renames that follows a scan, the first rename in each folder always takes the slow, checked road, even though the scan has just read every name in that folder, or an index of it is already held. On runs over many folders this means each folder is read twice and each first rename pays full price.

The first rename in a folder should go the fast way whenever what is known still describes the folder exactly as it is now. Any doubt should fall back to the checked road as today. At the end of a batch, nothing kept for that batch should linger.

Today FastFolderFor looks the folder up in openFolders and returns nullptr when it is not there. The only way a folder gets there is after the checked road has run once, which probably builds the index by reading the folder again. So a scan's reading of every name, or an index already held, does not help the first rename in the batch at all. I want FastFolderFor, on a miss, to try to open the folder and trust it on the spot. It should then look the entry up again and carry on as usual.

The new helper, OpenTrusted, must be strict about when it trusts. It bails out early if there is neither a held index nor a scan reading. It also bails out if the cached kind already says case may be ignored, because those folders always take the checked road and opening them is wasted effort. Otherwise it makes room by calling CloseFolders when openFolders reaches kOpenFolders, opens the folder and runs fstat on it. Only a file system that keeps case, judged by KindOf with the device just seen, goes further. A held index counts only if its stamp equals Stamp::Of of the open folder, and then the scan reading is dropped as redundant. Failing that, it tries FromReading, which presumably refuses a reading whose stamp no longer matches. A Racy index, meaning one changed within a clock tick, is refused too. Every refusal closes the fd. On success the folder is recorded in openFolders, tablesChanged is bumped so the cached fast entry is invalidated, and trustedIn is set to the current batch. I rejected simply building an index inside FastFolderFor, because that repeats the very read I am trying to avoid.

Batch::~Batch must also call UnpinDevices and DropReadings, so that device pins and scan readings do not outlive the batch. Tests should use folderReads to confirm that a rename after a scan does not read the folder again. They should also check that a folder changed after the scan, and a case-ignoring one, both fall back to the checked road, and that readings are gone once the batch ends.